When the preview option in the main window is checked, printing the selected ticket should first show a preview of the report. The preview's title should include the report's title, and closing the preview should close the report's table. This path needs coverage, so regressions in preview-before-print are caught.

The print command tests already cover printing the selected ticket with or without its history through printselbtn, but nothing exercises the case where previewitem is checked. I want a test that toggles the preview action and asserts it is checked. It then clicks the print-selected button and drives whatever dialog appears. Inside the dialog handler I capture whether pform's ReportTable is active and what the window title is, then reject the dialog. That mimics a user who closes the preview without printing.

The test should pin three things. The report table is open while the preview is on screen. The caption contains Report().Title. After the preview closes, ReportTable() is no longer active, so the preview does not leave the dataset open. ExpectNoSurprises guards against extra dialogs. If the print path does not yet branch on the preview setting, that path probably needs to be wired in as well, and that still needs a look.